The screen kit has two problems. First, the code that draws a line with '^' marking switches between a normal and a highlight colour lives only inside statusline. That function also records the colours it is given as the remembered status pair. So any other place that wants a '^'-highlighted line has to either copy the loop or call statusline and overwrite the remembered colours. Second, several public names mix casing styles. The wanted names are keyPressed, stuffAhead, textAttr and the keyboard's lastWord, so that callers see one camelCase convention.

Today statusline does two jobs. When both attributes are zero it falls back to kit.statusAttr and kit.statusHiattr. Otherwise it stores the low bytes of the attributes it was given into those two fields. Then it walks the text: each '^' flips the current colour between lo(attr) and lo(hiattr) and prints nothing, and every other character is put at the next column. Any columns left up to Screen::cols are filled with spaces in the plain attribute. The drawing half is useful beyond the status line, such as for help or prompt rows. But reaching it through statusline has a side effect: it changes the pair that a later statusline call with two zeros will reuse.

I plan to move the drawing loop into a small free function that takes the row, the text and two ready-made byte attributes. statusline keeps its fallback-and-remember logic and then hands lo(attr) and lo(hiattr) to that function. Other callers can draw toggled lines without touching kit.statusAttr. I prefer this to adding a "don't remember" flag to statusline, because that would overload an already dual-purpose function. Taking uint8_t rather than int in the helper means the lo() masking stays with the caller that accepts ints.

The behaviour must stay byte-for-byte the same. The toggle test compares the current colour with the plain attribute. So when attr equals hiattr every '^' is simply swallowed, as before. A trailing or doubled '^' is also handled as before. Text longer than Screen::cols keeps advancing col past the last column, exactly like the old loop; whether Screen::put clips that still needs a look, but I am not changing it here. The padding loop still uses the plain attribute, not whatever colour was current at the end of the text.

The renames are mechanical but span files. Kit's textattr becomes textAttr, which touches color, print and cls here and possibly other users elsewhere. keypressed becomes keyPressed and stuffahead becomes stuffAhead; the popup and menu code call stuffAhead with key::enter, and any other callers need a search. The keyboard's lastword becomes lastWord, so commandkey and probably other uses of that method must follow.

While in the key header I will also add a small isScan helper. It tests that a KeyWord has character code zero and a given scan code, which should let callers stop repeating the charOf/scanOf pair. It is not used in this file yet.

Tests should pin down several things. statusline with two zeros reuses the last non-zero pair. Drawing through the new helper leaves kit.statusAttr and kit.statusHiattr unchanged. Caret-separated segments get the alternating colours, and the carets themselves are not printed. The rest of the row up to Screen::cols is blank in the plain attribute. commandkey still returns 0 for ordinary characters and the last key for 0, 13 and 27. color followed by cls fills the screen with the new textAttr.